The colour panel builds every control by hand. For each label or picture button it sets the hand cursor, the tooltip, the twip placement and the signal hookup itself, using a mix of panel-local helpers. The size-indicator dots are plain QLabels switched by a "lit" helper. The other panels (interface, web search, clock) repeat the same pattern in their own ways. I want this panel to create its clickable labels, drop targets, picture buttons, the mixer caption box and the three indicator dots through one shared, declarative way of making controls. Its behaviour should stay the same, so panels stay consistent and short.

Right now ColourPanel's constructor passes a PictureStore into buildPresets, buildMix and buildSizes. Each one assembles its widgets step by step. The nine preset PressDropButtons get a hand cursor from handCursorShape, a tooltip, a placeTw call and a connect on dropped. The mixer step labels and the named-size labels come from makeClickLabel in ui/main/Controls.h, and each then gets setText, setToolTip and a connect. Picture72 comes from makePictureButton and is wired to fontButtonClicked. The Shape3–Shape5 dots come from makeDot and are toggled with setDotLit. Every control spells out the same five facts (name, picture, geometry, tooltip, action) in a different order, and the other panels do the same thing with small local variations.

I plan to build one construction kit per panel, holding the parent and the PictureStore, and pass it const into the three builders. Each control is then described in one place by name, optional picture key, twip rectangle, tooltip and callback, and the kit handles cursor, placement and wiring. I prefer this to growing Controls.h with more free functions. Those functions already take long positional argument lists such as parent, pictures, name, x, y, w, h, colour and alignment, which is hard to read at the call sites. Other panels will move onto the same kit, so Controls.h and HandCursor.h no longer need to be included here. For the dots I want a small widget that owns a fill colour, so that chooseNamedSize can set green on the chosen one and red on the others directly. That replaces a QLabel that only looks lit. The header's Shape3–5 members change type with it, and Shape4 starts green, which matches the old setDotLit(Shape4, true).

The "r-" step is the awkward case. It fires on pressed, while the other five step labels fire on clicked. A kit callback that always means "clicked" would quietly change that. So for index 1 I pass an empty callback and connect pressed myself, and the existing comment stays next to that decision. The step labels still install the panel's event filter and turn on mouse tracking, and m_steps still records each label with its Step.

Label26 sits inside Picture13, not the panel, so it needs a kit with Picture13 as parent. m_label26Text now has to be set before the label is built, because it is passed in as the label's text colour where Qt::black was hard-coded before. Its click used to read Picture13's Window palette colour. I route it through m_mix instead. That is probably the same colour, since the mix is what paints Picture13, but it needs a check against stepMix and resetMix.

Each numbered-size callback used to capture the label pointer. Now the callback is handed over before the pointer exists, so it reads Label1[i]->text() when it fires. That works because Label1[i] is assigned right after construction and the caption is set before any drop can happen. The tooltip is still built from readNumber of the caption, so "09" still reads as 9 points. The preset tooltip wording also changes to "背景与所选文字采用此方案的颜色". Each dot is now placed as a 135-twip square at row plus 82, so its position and size need a visual check against the neighbouring labels.

Tests should cover several points. Dropping on a preset applies that preset. "r-" steps on mouse press and the other step labels step on click. Label26 sets the body's background to the current mix. Choosing each named size sets 9, 12 or 24 points, turns that lamp green and the other two red, and at startup only Shape4 is green. Dropping on "09" sets 9 points. Every control keeps its object name and, apart from the presets, its tooltip, and the hand cursor is still shown where it was before.